Growing a grid's row count is slow when many rows are added at once, because every new cell goes through the full per-cell setup (classification, default text and so on). New rows should appear faster and end up exactly as they do today.

Today `SetRowCount` loops columns on the outside and rows on the inside. It sets `RowHeight[r]` again for every column and runs `ClassifyCell` plus the per-column defaults (such as "0" for checkmark columns) on every new cell. Each new data row probably comes out identical to the one before it. So I can fully set up the first new row, and row 0 and row 1 when they are among the new rows. Every later row (r ≥ 2 and r > first) then copies the row before it. To do that, the cell array needs a whole-row copy. It checks both rows through `At`, which raises on an out-of-range row, and then copies columns 0 through `cols_` with `CopyRecord`.

Copying cell by cell is only cheap if `CopyRecord` is. When neither record is `Record::kLong`, neither holds a place in the long-text pool, so a plain assignment is enough. When either one is long, I keep the existing path so the two records never share a pool entry. The test should copy a long text over a short one and a short text over a long one. It should then rewrite the source and check that the copy is unchanged, and check that copying to a missing row raises error 9.